When a save fails, the user is told only that it failed, never why. A design, edited batch rows or ticket properties that cannot be written, for example because the program's folder is read-only, give a bare headline with nothing that helps fix the folder. The Help command is worse: if the help book is missing, or nothing on the computer opens it, nothing is said at all. Each failed save should carry the database's own reason. Help should say either that the book is not installed, naming the file it looked for, or that the book cannot be opened.

Today the helpPath test sets the launch result to false, emits menu signal 75 and expects one launch of the book's path under the instructions folder. It then checks that no prompt was raised, which the test notes as "no message on failure". So the help action hands a URL to the desktop and forgets about it. A missing book and a failed launch look the same to the user as a click that did nothing. For saves, the design, batch and ticket-property paths already raise headlines such as "Failed to Save!", "Save modified data error!" and "Failed to save the ticket properties!". The detail probably stays empty, so the SQL error text never reaches the user.

The fix belongs in the application. The help handler checks that the book exists before launching it. If it is missing, it says "The help book is not installed." with the path in the detail. If it exists but the launch fails, it says "The help book cannot be opened." Each save path that fails puts the query's error text into the prompt's detail. I want the tests to drive this, so I'm rewriting helpPath and adding failedSavesSayWhy.

To make writes fail I could reuse the refuseUpdates fixture, but that only covers batch and template tables. It probably produces its own error text, not the one a user with a read-only folder would see. Changing folder permissions is not portable, and it would not stop an already-open connection from writing. Running "PRAGMA query_only = ON" on mainConnection is deterministic and makes SQLite refuse every write with the same message a read-only database gives: "attempt to write a readonly database". I add it as a "readonly" verb in run() and list it in the comment that describes the verbs. The test switches the pragma off again at the end, because the connection is shared with later tests. If a comparison fails first, that reset is skipped, so it is worth checking whether cleanup() should reset it too.

The data rows cover three save paths. The design row selects everything and runs code 53 before going read-only, so there is something to save, then runs code 48. The batch row edits a cell before going read-only and then runs code 15. The ticket-properties row needs the properties dialog accepted, which is why the answers column allows a marker that enqueues the acceptProperties callback instead of a plain answer. Each row ends with a confirming answer for the error prompt itself. Only the last request matters, since earlier prompts may belong to the flow.

For help, the order of steps matters. First I call help with no book present: no launch, one prompt with the "not installed" headline, and a detail containing QDir::cleanPath of the expected path. I compare against the cleaned path because the detail may be normalised. Then I create an empty file at that path and call help again. It should launch exactly once with the local file equal to the book path and raise no new prompt. Last, I set the launch result to false and call help once more. It should raise a second prompt headed "The help book cannot be opened."

The tests pin down three things. The exact headline for each failure. The exact SQLite reason as the detail of a failed save. For help, whether a launch is attempted at all, and how many prompts are raised at each step.